An estimate sheet's properties today cover the object, address, client, contractor, estimator and date, but they have no approval block. Nobody can record who signs the estimate for the client or for the contractor, or the signer's position. The properties dialog should take a position and a name for each of the two signatories. These must be stored with the sheet and set in the same single undoable step as the other fields, so that one undo restores empty properties.

The window test for the properties dialog types six strings into six named line edits: propertyObject, propertyAddress, propertyClient, propertyContractor, propertyEstimator and propertyDate. It accepts the dialog, checks that each string landed in the matching SheetProperties field, then undoes once and expects default properties. Because the sheet properties are gaining client and contractor signatories, each with a position and a name, the dialog needs four more fields. The test has to cover them so that a field wired to the wrong property, or left out of the undo step, gets caught. I'm extending the existing test rather than adding a separate one, because the point is that all ten fields travel together in one edit.

The new edits are propertyClientPosition, propertyClientName, propertyContractorPosition and propertyContractorName. They should map onto p.clientSignatory.position/name and p.contractorSignatory.position/name. The loop bound goes from 6 to 10, and the compared list grows in the same order as the typed strings. I use distinct values for every field, such as a different name for each side, so a swap between client and contractor would show up. The undo check must still end at SheetProperties(), which probably means the equality operator needs a look so that it compares the signatories too. The dialog itself, the model's property setter and the file format, which is now described as version 4 including signatories, change alongside this test.